The prover treats a deferred literal whose clause has already left the literal index as something that never happens. The comment says so, and no count or test covers it. An empty split clause can prune a clause in the middle of decomposing one of its literals. The literals filed after that are still taken later, with a table of their own. This path should be documented, made observable, and pinned by a test so the search still reaches its usual end.

In take_decomposable I pop the front Decomposable and look up dec.num in core.lit_index. If there is no entry, I fall back to a fresh table from core.new_lit_table(), and the comment there says that branch is never taken because the upkeep drops the index entry together with the deferred literals. That is not true in every case. A decomposition can be interrupted by an empty split clause, the upkeep prunes the clause and its index entry, and then the same decomposition files more deferred literals for that clause. When those are taken, the lookup misses and their new literals go into an isolated table. Resolution in later steps no longer sees that table.

I keep the fallback, since the clause is gone and there is nothing to attach to. I rewrite the comment to describe what really happens. I also add a public counter, detached_decomposables, on ProverImpl and increment it only in the miss branch, so a test can show the path is reached. A test on a formula that triggers it should check three things: the proof still fails with "plus de candidats", the output text is unchanged, and the counter is above zero.